Firmware upgrades fail on Windows when the configuration file sits in a folder whose name has non-ASCII characters, for example a user folder named "Jürgen Ünal". In that case the loader folder beside the configuration file is not found or cannot be read. Messages that name a loader file also come out garbled. The upgrade should find and read its loader files from any folder name, and should report those paths correctly in UTF-8. That way users with accented or non-Latin names can upgrade their keypads like everyone else.

Today `LoaderFolders` builds its candidate folders by passing the configuration path, a UTF-8 std::string, straight to the fs::path constructor, and it uses `generated::kSystemLoaderFolder` the same way. On Windows that constructor reads a narrow string in the ANSI code page, not UTF-8. Any non-ASCII folder name therefore becomes the wrong path. `FindLoaderTexts` then hands `path.string()` to `support::ReadWholeFile` and puts it into its error messages. Going back through `.string()` converts to the ANSI code page and can lose characters, or even throw on names the code page cannot hold. The list of folders searched, shown when a loader file is missing, has the same problem.

The fix is to cross between std::string and fs::path only through explicit UTF-8 helpers, `support::PathFromUtf8` and `support::Utf8FromPath`. One option is to construct from `u8string` at each place directly. That spreads platform-specific char8_t handling across every caller, so one header used everywhere is cleaner. The same conversion has to reach the pending-upgrade file helpers and the atomic file writer, whose temporary sibling names and fopen calls still go through `.string()`. It also has to reach the command line, because on Windows the narrow argv cannot hold such names either. `ReadWholeFile` takes a std::string, so it must treat that string as UTF-8 when it opens the file. I still need to check that it does.

On POSIX the helpers should pass bytes through unchanged, so behaviour there stays the same. A test should import a configuration from a folder named "Jürgen Ünal" and export one into "Sauvegardé 日本". It should expect no messages and byte-identical files. Ideally a second test runs the upgrade with the loader folder placed under such a name.